Today a data set built without a data module, and the read-failure text, silently fall back to a global data module when passed a null pointer. So the code cannot tell which connection a read actually uses, and a missing module only shows up at run time. The formula editor dialog, like the other callers, should name its data module explicitly, so that every read and error message is tied to a known connection.

At present the formula editor dialog builds `m_formulaRow` with `TDataSet(nullptr, this)`. It calls `ReadFailureText` with only the fallback text, and it calls `known.load()` with no arguments. In the data-set code a null `TDM*` resolves to the global `DM` in several places: `EngineOf` throws "no data module" when none is found, `ReadFailureText` quietly treats a missing module as "no engine", and `RunWriteTransaction` and `TReadSnapshot` resolve the same way. I am changing those signatures to take a `TDM&`, and `TDataSet` now takes `TDM&` in its constructor. Once that is done, the null-means-global convention is gone and every caller has to pass a module. That includes this dialog, the formula design window, the chart page, the employee dialog and the class tree.

In this file I pass `*DM` to the `TDataSet` constructor, to both `ReadFailureText` calls and to `KnownCodes::load`. I also include "app/datamodule.h" so that `DM` is declared here, since I cannot assume another header pulls it in. The other route the code suggests is keeping the pointer with a default argument. I am not taking it, because that keeps the hidden global lookup the change is meant to remove. The dereference does move the null risk to the call site, but `DM` should be set before any window opens; that still needs a check. `KnownCodes::load` must gain a `TDM&` parameter where it is declared. A test should open the dialog against a given module and check that a lost connection yields the connection-lost message rather than the fallback text.